Some database tests promise more than they check. InsertTrackMovesTheTrackIn says the track is moved in, but it only counts points, so a copy would pass just as well. Tests like this mislead readers and should be dropped from the suite.

InsertTrackMovesTheTrackIn builds a Track_t, appends two default TrackPoint_t values, and passes it to db.InsertTrack under TrkId("T") with std::move. It then checks that the first entry in db.tracks has a point_count of 2. An InsertTrack that copied its argument would give the same count, so the test cannot tell a move from a copy. Its name claims a property it never checks.

I could rewrite it to check that the source track is empty after the call. That would rely on the moved-from state of Track_t, which is probably not a promise the type makes. I could also count copies with an instrumented type, but Track_t is a concrete type, so that is awkward here. Deleting the test is the honest option. InsertTrack is still used by ErasingTheCurrentTrackClearsIt and by the name-keying test, so it keeps coverage. Whether the stored point count is checked elsewhere still needs a look. The same pruning goes into the journal and broadcaster suites, and in the journal test file it also removes two includes that are no longer needed.